The helper programs and tests that seed a sample "distgen" places file still write it through the old line-based ecrirelieux path. That path reports errors in a different wording and does not match how the point file is now read. Seeding should use the same save path and error reporting as the real point-file code, so fixtures stay in step with it.

This small demo program builds a few sample lines with formligne: ORLEANS, Bordeaux. It writes them to a "distgen" file in a folder by calling ecrirelieux, which returns a WriteResult. On failure it prints written.error to stderr and returns 1. The other callers that seed the same file are moving to a fixtures helper. That helper is declared in pointfile.h, takes the same path and QStringList, and returns a SaveResult with ok and error. Probably it converts the lines to points and saves them through writePointFile. If this program keeps calling ecrirelieux, it is the last caller holding on to the old route.

So I include pointfile.h and call fixtures::writeLines with the same path and sample. I keep the ok/error check unchanged, because SaveResult carries the same two fields. The other option would be to build points and call writePointFile directly. I don't take it, because the tests already go through the helper, and one conversion point is easier to keep right. lieux.h stays included, because formligne still comes from there. Nothing here needs a new test. The checked-save test already pins the save path's size-limit wording, "Le fichier … n’a pas pu être écrit …", for record writes as well.